When start-up stops on a problem with the data files (a price table missing, a local table that hides one, an unreadable ttstocks table), the code throws a bare std::runtime_error carrying a message converted to std::string. The database, log, network and settings errors each carry their Japanese message in their own way. As a result, the top level cannot catch every "failure the user should be told about" as one kind and show its text. These start-up checks should raise the project's common failure type so that they are reported the same way as the others.

Right now relinkTables throws std::runtime_error in two cases. One is when the working database already has a table or view under one of the linked price-table names, compared case-insensitively. The other is when the price database lacks one of those tables. checkVRColumn also throws std::runtime_error when ttstocks yields no column names. Each site builds a QString with QStringLiteral(...).arg(...) and then calls toStdString(), so the message turns into bytes inside what(). Anyone who catches it has to turn it back into a QString.

The other error types are moving onto sys::Failure. db::Error already inherits from it, and so do TransferError and the log-file errors. The start-up test now catches sys::Failure when a local table shadows a price table. That means these three throws have to become sys::Failure too. Otherwise they would slip past a handler that looks only for that type. Failure takes the QString directly, so the toStdString() calls go away, and I can drop the <stdexcept> include in favour of platform/sys/Failure.h. I don't derive a new db::Error for these. They are not failed SQLite statements and have no SQLite text to append. They are plain "the data is not as expected" problems, so the base Failure fits. The header comment on relinkTables has to say sys::Failure now.

The message texts stay the same. The shadow check is still case-insensitive and is still done before the price database is opened. A test should show that the thrown object is a sys::Failure whose what() names the offending table. The existing shadow-table test covers that. It would probably be worth a similar check for a missing price table.